Several test files each carry their own copy of the loop that reads a child process's output until a line starts with a given prefix. The copies can drift apart. One shared helper should do it, so every test that waits on a helper process's output behaves the same way.

The file with WaitUntil currently offers only the generic poll-with-timeout. The line-reading loop lives elsewhere. One test file's waitForLine has the full loop, which drains canReadLine, trims each line, and matches the prefix. It waits briefly with waitForReadyRead(5) and gives up once the process is NotRunning with nothing left to read. The Modbus peer test has a near-identical copy. I'm lifting that body, unchanged, into WaitForProcessLine next to WaitUntil. I'm not putting a variant into each fixture, because the copies are already nearly the same. The helper returns the rest of the line, and it returns a null QString on timeout or on process exit. That null is what lets callers check isNull().

waitForLine becomes a thin forward. The peer test probably moves onto a shared process wrapper that uses the helper, and that needs a look. Tests should cover three cases: a line that arrives in the middle of output, a process that exits without printing the prefix (null, and no hang until the timeout), and a prefix that matches a trimmed line.